The ANSEL writer substitutes characters it cannot represent. Long s becomes f, ezh becomes z, the DZ digraphs become two letters, and double grave, inverted breve and circumflex below become other marks. Re-importing the file then produces different text with no warning. Vietnamese letters that have both a horn and a tone drop the horn, although ANSEL can write both, and Romanian comma-below letters are not written in a form the reader accepts. The writer should never write one character as another. What ANSEL can hold should be kept exactly, and anything dropped should be counted as lost, so users can see what the export lost.

The encoder's extra-encodings table maps U+030F, U+0311 and U+032D to grave, circumflex and the mark byte F9. It also maps long s, ezh, DZ and dz to ASCII letters. All of these read back as different text, and none of them counts as a loss. The tests accept this today. They list these cases as "approximations" in the round-trip check, expect "long s" to write 66, and expect "lostCharactersAreCounted" to report no loss for them. The tests' Decomposed helper also rewrites U+0331 as U+0332, so macron below and low line count as the same mark. That lets a low line on b pass as a round trip even though the reader returns the macron below. I want every such substitution to become a counted drop. Only the spacing approximations stay, such as the acute accent and the overline written as the low line.

Horn letters are kept whole, which is right when they stand alone, because ANSEL has its own bytes for O and U with horn. But a tone on top of them currently makes the writer throw away the horn and keep only the tone. ANSEL can write the tone byte before its own horn-letter byte, so U+1EDA should become e2 ac. That should work whether the input is precomposed or decomposed, and with the horn and tone in either order after the letter. N with grave, O with stroke and acute, the comma-below letters and similar characters are taken apart by the reader into letter plus mark. The writer should produce exactly that form.

U with macron and diaeresis is a special case. The reader takes the two marks in either order as diaeresis then macron. Writing both would therefore read back in the wrong order. The honest choice is to keep the macron, which is nearest the letter, and to drop and count the diaeresis.

The test for a letter with marks needs a firmer oracle than "the text minus some marks". I plan to enumerate what the reader can actually produce: every ANSEL letter byte, preceded by up to two mark bytes, decoded and decomposed into a set. Bytes that decode to themselves as Latin-1 are skipped, since those bytes have no ANSEL meaning. For each case, the best result is the base letter with the largest subset of marks that stays in that set, with those marks kept in their original order. If no subset qualifies, the character goes whole, or only the base remains if ANSEL writes it alone. The loss count must then equal the number of dropped marks, or the length of the whole character when nothing survives. This also checks that marks never reorder. I will add U+030F, U+0311 and U+032D to the marks tried, add ơ to the three-mark letters, and check each letter alone as well. Decomposed becomes a plain NFD.

The round-trip test compares NFC forms, because a letter that is written as letter plus mark comes back decomposed. Its exception list shrinks to the spacing marks and the overline. The lost-count rows pin specific totals. "\u017F\u01F3\u01EE" loses 3 and "\u0200\u1E13b\u0332\u1E7B" loses 4. Horn-and-tone text loses nothing.

In the encoding rows, the edge cases I want covered are these. Low line on b, d and h is dropped, because the reader would turn it into a macron below, but on H it stays as f6 48. The bytes for the Romanian letters and Vietnamese names are pinned exactly. Horn and dot below give f2 bc. On the encoder side this means pruning the substitution table and handling letters with two marks. The CONC splitting in export probably needs a look as well, since a lone mark can now attach to the next piece.